The login dialog is built at startup even when it is never needed, for example when credentials are already stored and the first sign-in succeeds. That is work done before the first paint for nothing. The dialog should come into existence only when the program first asks for credentials. The end-to-end tests for Log In and for an unreachable service must keep checking when the dialog is on screen. They must not assume it already exists.

Today the fixture exposes the dialog as `login`, probably a pointer it picks up once the program starts. These end-to-end tests call `login->isVisible()` before typing credentials and again after clicking Log In. Once the dialog is created lazily, that pointer can be null when a test first looks. Dereferencing it would crash, or it would point at nothing. So the fixture needs two things. One is an accessor, `login()`, that finds the dialog each time it is called. The other is `loginShown()`, which answers false while no dialog exists and otherwise reports whether it is visible. The tests should ask "is it shown" through that helper rather than null-check at every call site. Only code that really drives the widget, such as hiding it or reading its title, should go through `login()`.

In this file, each visibility check in the hidden-window Log In test and the unreachable-service test switches to `loginShown()`. The other suites that touch the dialog (responsiveness, login dialog, main window) need the same rewrite, including `login()->hide()` and `login()->close()`. The layout test can no longer read the dialog's title and size straight after start. It has to settle first so the dialog gets built. A test should pin down that `login()` is null right after start with no credentials, and that the dialog appears after the first settle.